The X11 input test file does not match the project's clang-format style. Several assertions wrap at the wrong column, so running the formatter over the file produces a noisy reformat that hides real edits. There is also a real risk: sorting includes could move the trailing `XlibLast.h` include above the toolkit headers, and Xlib's macros would then leak into them. I want the file to come out of the formatter unchanged. That includes keeping the Xlib header last, with a note saying why, so that routine formatting of the X11 code stays safe.

The test file ends its include list with `XlibLast.h`, directly after `ui/toolkit/Form.h`, `ui/toolkit/GraphicControl.h` and `ui/x11/X11Backend.h`, all in one block. The Xlib include has to stay last so Xlib's macros cannot reach the toolkit headers. Nothing in the file protects that order, though. A formatter that sorts includes within a block orders quoted names by their characters, and an uppercase `X` probably sorts before a lowercase `u`. So one run of the formatter would likely lift `XlibLast.h` to the top of the block and quietly break the rule.

The simplest guard that works with the formatter is a blank line, so the Xlib include sits in a block of its own. Above it goes a short comment: "Xlib last, in a block of its own." Include sorting stops at blank lines, so the header stays put. The comment tells the next reader that the gap is deliberate and must not be closed. I could add a clang-format off/on pair or a special include-category rule instead, but that is heavier and easier to get wrong than a blank line. The services test gets the same convention in this pass, so I will match it rather than invent another.

The rest of the work is reflowing statements to the column limit the formatter uses, which appears to be 100. Three `Xdotool` calls inside `ASSERT_EQ` are wrapped by hand. Their `, 0` argument hangs awkwardly after the closing brace of the initializer list. Where the whole `Xdotool({...})` call fits on one line after `ASSERT_EQ(`, the formatter breaks straight after the open parenthesis and puts `0` on its own line. Where the call does not fit, as with the edit click, the argument list stays broken and `0` moves to its own line aligned under the call. The two `XGrabPointer` calls in the popup test also change. The first line now runs up to the limit, ending with `0,`, and the remaining `0, CurrentTime` wraps. The argument values stay the same: the same root window, mask, grab modes and `CurrentTime`, with `AlreadyGrabbed` expected while capture is held and `GrabSuccess` expected after release.

None of this should change behaviour. The coordinate arithmetic, such as `40 + 10 + 20 + 30`, must survive exactly. The comments explaining the offsets for host window, form and probe stay as they are. The expected `presses` counts of 1 and 3 and the typed string "Hi there, 42!" also stay unchanged. I need to check that every expression keeps its tokens and only its whitespace changes. That matters most for the long `Num(...)` sums, where a dropped term would silently move the click.

The same formatting pass applies to the neighbouring X11 sources. The services test gets the same Xlib include block. The backend and window code get reflowed masks, poll timeouts and `XGetWindowProperty` calls, plus reordered `X11/` system includes. So this file is one part of a tree-wide run. I still need to look at every file that includes `XlibLast.h` and make sure each one has the separating blank line; otherwise the next formatter run will reorder it.

No new test is needed, because the tests themselves are what gets reformatted. What has to hold is this: the Input tests still build and pass under the X server harness, and running the formatter again over the file produces no changes. If the build still compiles with `XlibLast.h` last, that confirms the include order was kept.